The interop tests that exercise ImageMagick and the GIF tools currently skip quietly when a tool is not installed. The result is that a machine without them reports green while covering nothing. These tests should run every time, so a missing tool shows up as a failure instead of silently passing.

Both BMP interop tests begin by calling test::ToolAvailable("convert"). When the check fails, they call GTEST_SKIP with "ImageMagick absent". The GifTools fixture does the same in SetUp for pamtogif, giftopnm, convert, gifsicle, giftext and gifbuild. ToolAvailable shells out to "command -v" through std::system. The trouble is that on a machine or CI image missing any of these tools, the interop coverage disappears and the run still looks clean. I want the tools to be a hard requirement of the test environment. I would rather not add a config flag to choose between skipping and failing, because that keeps the same silent path alive.

So I am dropping both guards here, the whole SetUp in GifTools, and ToolAvailable along with its declaration. Its definition was the only thing in that support file using std::system, so the <cstdlib> include goes too. Other callers of ToolAvailable probably need a grep before this builds. Once the guards are gone, a missing tool should make the tests fail when RunCommand output or the image comparison breaks, though I should confirm that the test bodies actually check the outcome of each command so a failure cannot pass unnoticed.